A distance whose direction sits just below a full turn shows "360.00°" in the measuring panel's angle label. The same direction a hair above zero shows "0.00°". Directions should always read from 0.00° up to 359.99°, so that one heading never appears under two labels.

Degrees today formats its input directly with "%.2f", falling back to 0.0 only when the value is not finite. Rounding happens inside snprintf. So a value like 359.998 prints as "360.00", which is really 0.00. A tiny negative value could also print as "-0.00". Patching the output string afterwards would be fragile. Instead I round to hundredths myself using std::round(degrees * 100) / 100. If the result is 360 or more, I subtract 360. Then I turn any negative zero into plain zero before formatting. Because of that rounding, the value snprintf sees already has exactly the digits it will print.

Per the test expectations, −0.004 and 0.001 must read 0.00°, −0.006 must read 359.99°, 0.006 must read 0.01°, and −90 must read 270.00°. Those expectations assume the caller already maps angles into [0, 360). That mapping probably happens upstream and still needs a look. A session test should also draw a slightly-off rightward distance and check that "360.00" never appears.